The codec sources reach into the toolkit's internal headers and poke at file and session records directly. Examples are `file->session`, `file->rawFile`, `file->pictureKind` and the session's file list. They should go through a narrow supported surface instead, so the internal record layouts can change without breaking every codec.

In this AVR file, `underlyingCodec` looks up the codec with `omfmLookupCodec(file->session, ...)`. That ties it to the layout of the internal file record, and it pulls in `internal/codec_registry.h`, `internal/error_flow.h` and `internal/media_records.h`. Other codecs do the same for the raw-file flag, the picture kind and the open-file list. I want all of them to rely on a small codec-support layer that answers these questions through accessors. So here I read the session with `media::fileSession(file)`. I swap the includes to the `media/codec_support` headers (codec_calls, file_facts, media_handle). Error flow now comes from `omf/omf_error_flow.h`.

The null check on `file` still runs first, so the accessor is never handed a null file. Other codecs need the same treatment. The AVR variety code, the TIFF and picture state code, audio media and the builtin codec list all change the same way. `initMediaSession` takes over the "already initialised" check, so `omfmInit` no longer asks the registry itself.

A test should check that an invalid codec still raises OM_ERR_INVALID_CODEC, and that lookups on a valid file resolve the same codec as before.